The benchmarks use only a smooth nature photo, so nothing exercises pictures where most pixels differ from their neighbours, as in a high-ISO camera shot. Per-distinct-colour work looks cheap on such photos. The benchmarks also cannot measure how much memory a single step adds on top of what is already resident.

Today the bench support header offers benchPhoto(), a resized version of one smooth nature picture. It also offers peakResidentBytes() and resetPeakResident(). The clustering now works once per distinct L*a*b* triple or colour, and the marker harvest reads pixels directly. On a smooth photo, few colours are distinct, so the benchmarks flatter that path. I want a noisy variant, made by ImageMagick's `+noise Gaussian` with fixed seeds so runs repeat. I don't write my own noise: the external tool gives a realistic distribution. Generating it is slow, so I cache the result as a PPM under the temp folder and return a null image when the tool or the photo is missing. Callers then skip the case instead of failing. Debian's policy limits picture size, so I feed the photo in bands, each with its own seed. The reader's allocation limit also needs raising for large pictures.

For memory, absolute peaks mix in whatever the process already holds. A small RAII-style helper removes that noise: at construction it trims the heap, resets the peak and notes VmRSS, and bytes() reports the peak minus that base. Resetting the peak depends on the kernel allowing it. A test should check that the noisy photo has the requested size, and that a fresh PeakGrowth reports growth near zero.